The test suite checks some behaviour twice and at the wrong level. The decoder unit test carries a hand-built EAP-AKA' packet even though the aka-prime CLI scenario already decodes real AKA' challenges. The CLI realm test spawns several processes to check realm text handling and IMSI-derived realms that need no process at all. I want each behaviour checked once, where it naturally belongs. That keeps the tests quicker to read and run, and loses no coverage of AKA' decoding or realm handling.

Today JsonGivesEachAttributeItsDecodedFields checks two packets. One is an EAP-AKA challenge with AT_RES, AT_NOTIFICATION and AT_RESULT_IND. The other is a hand-built Type 50 packet whose expected JSON pins the subtype name AKA'-Challenge, AT_KDF with kdf 1, and AT_KDF_INPUT with text "WLAN". The aka-prime scenario in the CLI tests already selects Type 50 challenges from real runs, but it only asks for AT_KDF_INPUT "WLAN". So I extend that jq filter to also require a subtype_name of AKA'-Challenge and an AT_KDF attribute with kdf > 0. Then I drop the hand-built packet and its comment mention. That is better than keeping the synthetic bytes, because real traffic cannot drift from what the peer and server actually send. The apostrophe has to go into the jq string as \u0027 so the shell and C++ quoting stay sane. I compare kdf as greater than zero rather than equal to 1, so the scenario does not fix a particular KDF choice.

The realm CLI test runs four cases, plus a keystore show and a second keystore init with --mnc-digits 3, to cover the optional "@", a realm cut mid-label, and the 3GPP realm. Adding the "@" and building the realm from the IMSI with MNC padding are plain string work. I want those pinned in a unit test next to the profile tests: realm_with_at gives the same result with or without the "@", and realm_3gpp pads a two-digit MNC 15 to 015 and leaves a three-digit 150 alone.

What still needs a process is the network behaviour. With the default realm from `keystore init --imsi`, the plain run sends the identity cut to 16 + 15 characters. It prints a hint naming '@wlan.mnc015.mc' and EAP_COMPAT_LONG_REALM. `--compat rfc4187` sends it whole with empty stderr. I also tighten the crash-before-rename test a little while I am there.